Finishing a text edit on a horizontal text box, or rewrapping one, switches off that box's auto-size setting behind the user's back. A box set to size itself then stops following its text after a single edit. Editing should leave the setting as the user chose it. Vertical boxes should still be fitted to their text as they are today. Rubber-band selection must keep working the same whether it starts on an empty spot or while a tool is active.

In CommitTextEdit and RewrapTextBox, after the box's bounds are set, a vertical box gets FitToText. Any other box gets SetAutoSize(false), so editing or rewrapping a horizontal box turns its auto-size off with no word from the user. I take out that else branch in both places and keep the vertical FitToText path. I still need to check what SetAutoSize does to a horizontal box's bounds. If it resizes right away, the geometry set just before it could be overridden, and that interplay needs a look. A test should make a horizontal box with auto-size on, edit its text through the form, and check that auto-size is still on afterwards. A second test should check that a vertical box is still fitted.

While in this file I also fold the duplicated rubber-band start into one helper, beginRubberBand. Today SelectObj, when a tool is active and the left button is pressed, and WorkSpaceMouseDown both detach StretchHandle1, set the cross cursor, record the sender and start point, and mark the band active. Both call sites keep their own early returns and button checks. The tests can move their shared mouse and object helpers into the ShownMainFormTest fixture, which both the edit and serial-number tests then use.